The preview window's source file holds far too much. Besides the window's layout, buttons, keys, playback and file watching, it draws the waveform lanes and the time axis, does the zoom and scroll arithmetic, and maps seconds onto the scroll bar. The lanes and the axis also reach back into the window for everything they need. None of that drawing or time arithmetic can be read or tested without building the whole window. I want the drawing and the time handling to stand on their own, with the window only wiring them together. What the user sees and can do must stay exactly the same.

Today `LaneView` and `TimeAxis` each hold a `PreviewWindow*` and pull everything through it. Painting calls `window_->timeline()` and `window_->content(lane_)`. A click calls `window_->setPlayhead`. The wheel either zooms through `window_->zoom` or reaches into `window_->scrollBar()` and moves it by `delta * pageStep / 1200`. The window file also carries the colours, `LaneColor`, `TimeText` and `kNarrowestSeconds`. `PreviewTimeline` is a bare struct whose rules (clamping the start, treating `visibleSeconds` of 0 as "everything", the millisecond scale of the scroll bar) are spread across `updateTimeline`, `zoom` and the `valueChanged` handler. That coupling is why nothing here can be exercised alone.

My plan is to move the lane and axis widgets, the colours and the timeline into a new lane_view unit, which the header will include. Each view will get the `PreviewTimeline` and its lane's content by reference rather than the window. A lane then reports what the user did through three plain callbacks: `playheadMoved`, `zoomed` and `scrolled`. I prefer `std::function` members over keeping the back pointer or turning these into Qt signals. The widgets are plain `QWidget`s without `Q_OBJECT`, and callbacks keep them free of both moc and the window type. The window sets the callbacks in its constructor, next to where it creates each view from `timeline_` and `lanes_[i]`. I'm assuming `content(lane)` reads from `lanes_` today, and the references must stay valid for the views' lifetime.

The timeline's own rules move onto it. `setTotal` takes over what `updateTimeline` did to the model: store the total, reset `visibleSeconds` to 0 once it reaches the total, and clamp `startSeconds` into zero to total minus span. `zoom` keeps the current arithmetic: the new span is clamped between `min(kNarrowestSeconds, total)` and the total, the start moves so that `aroundSeconds` stays where it was on screen, and the visible span becomes 0 when it covers everything. It should return false when the total is not positive or the factor is not positive, so that `PreviewWindow::zoom` updates and refreshes only on true, as the early return does now.

The scroll bar mapping goes into a small subclass, `TimelineScrollBar`. `showTimeline` sets the range in milliseconds, the page step at no less than 1, the single step at a tenth of the page, and the value. It blocks its own signals while doing so, and it disables itself when the range is not positive. `startSecondsAt` turns a value back into seconds, and `scrollByWheel` keeps the existing wheel arithmetic. The window's `valueChanged` handler then uses `startSecondsAt` instead of dividing by 1000 itself.

Other changes follow. The includes for painting and events leave the window file, and the header drops `QColor`, `QScrollBar`, `<atomic>`, `<memory>` and `<vector>` and includes lane_view instead. Anything else that uses `preview_colors` or `LaneColor` still needs a look, to make sure it picks them up from their new home. The object names `Lane1` to `Lane3`, `TimeAxis` and `PreviewScroll` must stay, since tests probably find the widgets by them.

Tests should pin down the timeline on its own. A zoom keeps the time under `aroundSeconds` fixed. Zooming stops at the narrowest span, or at the total if that is shorter. Zooming out to the whole file resets `visibleSeconds` to 0. `setTotal` clamps the start when a shorter file arrives, and a zero total or zero factor reports no change. For the scroll bar, seconds and values should round-trip, and the bar should disable when everything is visible. For a lane built with a bare timeline and content and no window, a click should report the right seconds, and a wheel step should report a zoom around the cursor, or a scroll when Shift is held or the wheel is horizontal.